The fuzz harness for the INI reader uses a sentinel default value that should be a 0x01 byte followed by the word "default". As written, the literal is not parsed that way. The harness should build cleanly, and its check for absent keys should compare against the intended sentinel.

The harness loops over a fixed set of keys and reads each from section "1" with `ini.value`, passing a sentinel default. If `ini.contains` is false, it checks that the returned value equals that sentinel. The problem is the literal "\x01default". A C++ hex escape takes every hex digit that follows it, so the escape does not end after "01". It runs on through "d", "e", "f" and "a" and stops only at "u". That makes one out-of-range character followed by "ult", not 0x01 followed by "default". Depending on the compiler, this is rejected as an out-of-range hex escape or quietly turned into some other byte.

I will end the escape by splitting the literal into two adjacent literals, "\x01" and "default", which concatenate at compile time. An octal "\001default" would also work, because octal escapes stop after three digits, but the split form keeps the hex spelling and is easier to read. Both the default argument and the comparison in the else branch must change together, or absent keys would fail the check. What needs pinning down is that the harness compiles and that an absent key returns exactly the 0x01-prefixed sentinel.